The web page can run the table tool, but it cannot fill its grid from a table the user pastes or opens. Any of the layouts that `trivekta-table check` accepts should work: the tool's own text or csv, a spreadsheet paste, with or without headings. The page needs the cells exactly as written and whether the table has a heading row or column, or the same located error the check gives. It must also accept the text that the page's own "Копировать таблицу" produces, which puts an answer and an exact solution after an empty line. Otherwise a copied table cannot be pasted back in.

Today this file exports entry points such as `trivekta_run_process`, which runs a tool with arguments, writes into the shared `output` and `messages` strings, and returns a status. Nothing lets the page ask only "what table is in this text?" I don't want to run the whole check and then parse its report. The check already reads tables through `teach::ReadStudentTable`, which fills a `teach::ReadError`. Calling that reader directly keeps the page and the check agreeing on what counts as a table, so I'm adding one more `EMSCRIPTEN_KEEPALIVE` export in the same style. It clears `output` and `messages`, puts the JSON into `output` so the page reads it with `trivekta_written(1)`, returns 0, and on `std::bad_alloc` frees the output, sets "out of memory" and returns -1, as the other entry points do.

The awkward case is the page's own copy. "Копировать таблицу" writes the table, an empty line, and then the answer and exact solution, and the reader does not accept that tail. So if the first read fails, I cut the text before its first empty line that comes after some content, and read again. A line counts as empty if it holds only spaces or tabs, and a trailing `\r` is stripped so CRLF pastes behave. Leading blank lines don't count, because `content` must be set first. If there is no such line, there is nothing to retry. I keep the first read's error and throw away the retry's error: the first one describes the whole text as the user gave it, and its line and character positions match what they pasted.

For output I build JSON by hand, using `report::AppendJsonString` for escaping rather than adding a JSON library. The layout is `cells` as an array of rows, row 0 first. Each row holds `table->Cell(c, r)` across `layout.Columns()`, so the argument order is column then row, which is easy to get backwards. After that come booleans `heading_row` and `heading_column`. An error becomes `{"error": …}` containing `error.Text()`. The comment above the helper describes the headings as a "headings" pair. That doesn't match the keys actually written, so I should fix the comment so the page author isn't misled.

Other changes: the includes for `<optional>`, `report/report.h` and `teach/student_table.h`. The build probably has to link the report and teach code into the wasm target, and it may need the new symbol in the exported-functions list; that still needs checking. The page script must also call `trivekta_read_table` and fill the grid from it.

Tests should cover several inputs. A plain tool-format table gives the right cells in row order and the right heading flags. A spreadsheet paste with tabs works. Text copied by the page, with the answer after a blank line, including CRLF endings and a whitespace-only separator line, also works. Garbage returns the first read's located error. Cells containing quotes or backslashes come out as valid JSON.